Headless programs driving the plug-in through the host can only run merges, because the plug-in exports nothing besides the merge table. Batch callers also need page marks and dialogs that run unattended, reached through one exported table, so that scripted runs can do more than merge.

Right now PluginExportHFTs calls MergeBatchEntry::ExportMergeFunctionTable, and it publishes only the merge table described in MergeFunctionTable.h. The command-line tool imports that one table by name and version, and it reports an error when no plug-in offers it. Page marks and unattended dialogs have no exported entry, so a caller with no screen cannot reach them. I could add a second table next to the merge one, but every client would then import and version-check several tables. Instead I am folding everything into one batch table. A single free ExportBatchFunctionTable, declared in BatchExports.h, is called from the export step. Because of that, MergeBatchEntry stops exporting and keeps only MergeFiles and MergeControlFile, and MergeFiles now takes BatchFunctionTable::MergeInput.

The CLI changes with it. runMerge and runMergeControl call pluginTable() and no longer keep their own import helper. They still return kExitFailure when the table or the needed entry is null. I still need to check that pluginTable() prints a useful message when the import fails, since the old helper did. I also need to find any other importer of the old merge table name. A test should confirm that the exported table fills in both merge entries and the new ones, and that the CLI fails cleanly when no table is present.